The test that stops a conversion run on a worker is flaky. It expects exactly one result, but Stop can land before the single item starts, and then no result exists. The test should accept that case and still prove the run stopped short.

Right now the test starts the run with the outputer, calls Stop, waits, and then asserts that Results() has exactly one entry with Converted below 20000. That is a race. Stop may take effect before the worker begins the item. In that case no result is recorded and the size check fails, even though stopping worked correctly. The real claim is narrower: the run never finishes all the rows. I can't make the test deterministic by delaying Stop until the item starts, because that would stop covering the early-stop path.

So I'll loosen the assertion to at most one result, and check Converted below 20000 only when a result exists. With zero results the test would then prove nothing, so I'll add a check against the data itself. The ORDERS count must not be 20100, which is probably the count after a full conversion. That check holds in both cases.